The settings parser and writer for the server's configuration file mixes two brace styles. Most `if` and `for` statements in it use braces, but a handful of single-statement bodies in the trimming and unquoting helpers, in `Apply`, in `ServerSettings::Parse` and in `ServerSettings::Text` leave them out. This is inconsistent with the rest of the file, and it leaves room for the classic mistake of adding a second statement under an unbraced `if`. Every control statement in this file should use braces, and parsing and writing should behave exactly as they do now.

The file parses and writes an INI-style settings text. `Trim` strips spaces, tabs and carriage returns, and `Unquote` removes a matching pair of double quotes. `Apply` looks up a key in `kTextKeys` or `kNumberKeys` and checks its value. `ServerSettings::Parse` walks the lines, skipping blanks and comments that start with ';' or '#' and tracking `[section]` headers. `ServerSettings::Text` writes everything back out. Several of these places already use braced blocks, such as the `[` section check and the failed-validation branch in `Apply`. The early returns and `continue` statements, and the loop that writes `kTextKeys`, are bare single statements. The file follows no single rule, and a later edit that adds a line under one of those bare bodies would silently change the control flow.

The fix is purely mechanical. I wrap each unbraced body in braces and change nothing else. That covers the npos return in `Trim`, the quote check in `Unquote`, and the two `continue` filters in `Apply` over text keys and number keys. It also covers the comment and blank skip and the failed-`Apply` return in `Parse`, and the `kTextKeys` write loop in `Text`. I considered folding some of these into different shapes, such as inverting the `continue` conditions into nested blocks. That would change the structure and make the change harder to review, so I keep each condition exactly as written and only add braces. Any wider style sweep, perhaps enforced by a formatter or lint rule, would be a separate decision. Other files may need the same treatment, and that still needs a look.

I have to be careful that no condition, return value or statement moves into or out of a block. The multi-line `if (!Apply(...))` call is the one place where the closing parenthesis and the new opening brace share the continuation line, so I place the brace there and keep the argument list untouched. The `for` loop in `Text` must still emit one `name="value"` line per text key before `SyncVtOffset`.

Behaviour is meant to stay identical, so the existing tests are the main check. If there is no round-trip test, it is worth adding one that does three things. First, it runs `Text()` output back through `Parse` and expects the same settings. Second, it feeds in comment and blank lines plus an all-whitespace line to exercise the npos path of `Trim`. Third, it gives a quoted value and an out-of-range number and confirms that the "is not a number from ... to ..." error text is unchanged.